At start-up the selector window waits for the preferences to be read, the "OPEN" sound to play and the tip of the day to appear before it shows. The program feels slow to open. The selector should paint first, and the preferences, sound and tip should follow right after. Giving the game list the keyboard focus must never open a game by itself, at start-up or otherwise.

Today the TApplication constructor shows the selector and then builds TPreferencesDlg straight away. Building it reads the preferences, plays "OPEN" and brings up the tip, so the modal tip can get in ahead of the selector's first paint. I will defer that work until the selector's window has been exposed. The follow-up is queued so the paint happens first, and a short fallback timer covers a window that is never exposed, for example one started minimized. Preferences() becomes lazy, with a mutable member, so anything that needs the dialog earlier, such as the requirements form's callback, still gets it. The watcher must fire only once, and it is reset in the destructor before the selector goes. I am not simply posting a zero timer from the constructor: that gives no guarantee the paint has already happened.

Deferring the work means the list can take focus while nothing modal is up. QListWidget's focus-in makes the first row current, and through CurrentRowChanged that probably counts as a choice and would open the first game unasked. TGameListBox needs a focusInEvent that sets m_quiet around the base call. In the tests, Start() calls Preferences() at once unless asked to wait, so the existing tests keep their eager behaviour. A new test checks that there are no modals or sounds before exposure, then TTipsForm, "OPEN" and CardSize "1" after it, and that focusing the list leaves no game window, no warnings and no selection.